Running the formatter over this test file mangles two hand-aligned data tables: the fret-to-note cases in the FretsRaiseTheOpenNoteBySemitones test and the expected voicing rows in CMajorWithReducedSpan. The column alignment and trailing comments make these tables readable and easy to check against a fretboard. The tables should keep their layout no matter how the formatter is run, while the rest of the file stays formatted as usual.

The tables are laid out by hand. In the note test, each Case holds a string, a fret and a pitch-class mask, and comments such as "E + 5 = A" are aligned so a reader can check each entry. The voicing test packs three rows of seven frets per line, padded into columns, with X marking a muted string. The formatter would probably reflow both: it could put one row per line, drop the padding, or shift the trailing comments. After that, comparing a row against a chord chart becomes tedious, and reviews fill up with whitespace noise.

I could change the formatter settings for the whole file or the project, but that is too broad, since the rest of the tests should stay under normal formatting. So I'll wrap only the two initializers, the cases array and the expected Rows, in clang-format off and on comments, keeping the disabled region as small as possible. The lookups, loops and EXPECT_EQ calls around them stay outside it. No data values change, so the tests should behave the same. There is nothing new to test. The check that matters is that running the formatter afterwards leaves both tables byte-for-byte unchanged. Other tables in the file might need the same treatment, and I should look for them separately.